In a score with several tunes, a later tune's da capo is written as a bare sound segno with no visible sign, and as a "D.C." label. Score readers then take it to the start of the whole score. The repeat should go back to the start of that tune, and the written marking should show it.

Today, when a later tune has a da capo, the writer puts a lone `<sound segno="start2"/>` item at that tune's start. There is no visible segno direction. `daCapo()` then emits either `dacapo="yes"` for the first tune or a dalsegno pointing at that mark, but the words are still "D.C. al Fine" or "D.C. al Coda". A reader that follows the printed words, or that ignores an invisible sound-only segno, treats it as a da capo to the score's start. So for tunes after the first, I write the start mark as a real direction with a `<segno/>` glyph. I also label the jump "D.S. al Fine" or "D.S. al Coda", so the sign, the words and the playback all agree. The first tune keeps its D.C. with `dacapo="yes"`.

I'll fold the words and the sound attribute into one helper, `fromTheStart`, which takes "Fine" or "Coda". That keeps the two cases from drifting apart. The test for the two-tune file should match the segno direction and the "D.S. al Fine" words right before `<sound dalsegno="start2"/>`, each exactly once. The fine should also appear only once, and nothing should be left out.